Every test fixture that drives the whole application repeats the same wiring. Each one builds its own temporary folder, scripted UI, fixed clock, in-memory settings, fake front end, instance lock and app pointer, saves a schedule file with a throwaway UI and event log, then constructs and starts the app. The copies have already started to drift: some assert, some only expect, and they pass services in different ways. I want one shared setup that all these fixtures use, with each fixture choosing only its clock time, its extra services and its document. Adding a new fixture should then be short, and a change to the wiring should only need making once.

AppTest, ImportCommands, PrintCommands, PairingEditCommands and ExportCommands each declare the same members: a TempFolder, a ScriptedUi, a FixedClock, MemorySettings, a FakeFrontEnd, a FileInstanceLock at folder / "lumora.lock", and a unique_ptr to LumoraApp. Each one also repeats the step that writes a schedule: a separate ScriptedUi and EventLog for SaveFile with kScheduleFile, followed by building AppServices{ui, clock, settings, front, lock} and calling start. The only real differences are the clock time (2026-06-15 09:30 in most, 2027-01-20 in the import tests, 2026-06-20 in the pairing edits), the optional services (printer, mailer, clipboard), the environment (mail available in the export tests) and the document. ImportCommands also defines its own RecordingClipboard, while ExportCommands uses a shared one.

I plan to move all of this into a base fixture, testing::AppRig, in app_rig.h. It holds the doubles and an AppServices member named services, takes an optional clock time in its constructor, and offers Start(commandLine, environment) and Save(doc, name). Save returns the path inside the temp folder. I keep services as a data member and do not rebuild it inside Start, so a fixture can set services.printer, services.mailer or services.clipboard before starting. That covers every variation without constructor overloads. The rig probably has to own a mailer and a clipboard, because the import and export fixtures still use those names after their own members go. I also want a single result check inside Save and Start, so the fixtures stop disagreeing about EXPECT and ASSERT.

Within this file, AppTest loses its own Start and its member block. WriteScheduleFile still fills a random document and sets BlocksShown and CrewType, but the saving goes through Save(*doc, name). The constructor keeps BuildDespiteInvalidPairings(ui). In the test for a second copy or a failed allocation, I copy services into a local handingOver before setting runningCopy. That keeps the fixture's services untouched for the "starved" app created later in the same test, which now takes services directly. The termination-line test builds its app from services as well, because it needs a log callback that Start does not take.

A few points need care. PairingEditCommands has its own Start(bool), which hides the base Start, so it has to call AppRig::Start explicitly. Before, its ASSERT_TRUE on SaveFile ended Start early if saving failed, so that behaviour now depends on how Save reports failure, and I should check it. PrintCommands must set services.printer to nullptr when there is no printer, not just skip setting it, so the intent is explicit on the shared member. The lock path, the folder and the file names (FEB27.lm2, May.lm2, JUL26.lm2) should stay as they are so the tests see the same paths.

Other fixtures with the same hand-wired pattern probably exist and should move over too. The CMake target for the tests probably needs app_rig.h on its include path, and so does any .cc file that goes with it.

No behaviour under test changes, so the test suite itself is the check. Every existing test should pass unchanged, with the same clock dates in each fixture. In particular, the second-copy test must still show settings.values staying empty and no document being created. If a fixture's clock stopped being passed through, date-sensitive tests such as the month dialog should catch it.